The text-operation benchmarks set each operation beside a plain read of every character. For the expression parse that is not a fair baseline. The parse builds a tree node for every token and frees them all at the end. At the largest sizes much of its time may be spent getting memory from the system allocator and faulting it in again, not in parsing. I want a baseline that allocates the same number of nodes the parse would, with no parsing, run over the same sizes. That way the parse figures show how much of their cost is allocation.

Right now each operation in this file is set beside BM_PlainRead, which reads every character once. That suits tokenizing, matching, decoding and the case changes, since their work is roughly proportional to a character scan. BM_Parse is different. It builds a stack of entries that each hold a parse-tree node, probably one per token, and tears them down at the end. With the 1,000,000-character expression that adds up to a lot of memory. Above some tens of megabytes the system allocator probably returns that memory after each run and has to fault it in again on the next one. The per-character parse time then includes a cost that has nothing to do with the parser, and the character-read baseline cannot separate it out.

My plan is a second baseline, BM_PlainAllocate, that does only the allocation. It takes the same Expression(size) text and counts its tokens once, outside the timed loop, with a small CountTokens helper built on GetNextToken. Inside the loop it allocates one SRNode per token with NewObj, gives it a node from CreateParseNode(PARSENODE_CLASS_NSID), and appends it to a local CMiniList. The list goes out of scope at the end of each iteration, which should free everything the way the parse does. I still need to check that CMiniList's destructor really frees SRNode entries and their trees, because the benchmark only means something if the frees happen. I considered a plain loop of new and delete, but that would not match the sizes or the freeing pattern the parser produces. Using the parser's own node types keeps the comparison fair. Since I need SRNode, I have to include SRNode.h.

The token count has an edge in it. The loop keeps calling GetNextToken until status becomes TOKEN_END, counting each call, and the final call only reports the end, so I subtract one. I'm assuming one entry per real token is roughly what the parser keeps. If it keeps fewer nodes, this baseline overstates the allocation share a little, which is acceptable for a rough comparison. The benchmark goes between BM_Tokenize and BM_Parse, uses the same Sizes, and reports the same "char" counter so the two can be read side by side. I'll also shorten CountCharacters with a using-declaration for benchmark::Counter, and update the header comment to mention the new baseline.

There is nothing to test here beyond the benchmark building and running. What matters is that the allocation count follows the token count, that the memory is freed on every iteration, and that the figures sit next to BM_Parse at all three sizes.